The employee lookup list and the establishment lookup list each carry their own copy of the Esc/Enter keyboard handling, and the two copies can drift apart. Both lists should handle these keys through one shared behaviour, with what users see left unchanged.

Today `TfmConEmpreg::eventFilter` handles keys itself. A bare Esc calls `retorna()`. A bare Return or Enter does one of three things: it calls `exibe()` when the focus is on `dbgEmpreg` or inside it, clicks a focused `QPushButton`, or otherwise moves focus to the next field. Either key then returns true. `TfmConEstab` has the same block word for word, except that its grid is `dbgEstab` and it runs `acaoGrade()`. Both forms probably derive from `JanelaLista`, so I want one protected helper there. It takes the key event, the grid, the grid action and the return action, and reports whether it took the key.

I am passing the actions as callbacks instead of using virtual hooks, because the grid action's name differs between the two forms. The helper needs the same checks as before: any modifier means the key is not taken, and for other keys it returns false so the code that follows still runs. The `QKeyEvent` forward declaration goes in the header. A test should check that Esc and Enter keep their behaviour on both lists, and that modified keys pass through untouched.